The audio-playing probe can miss sound that is really playing: when it opens the monitor of each sink, some sinks are skipped or read as silent. The probe should reliably report playback on every running sink, even if that briefly keeps a sink awake.

Right now each sink monitor is opened with pa_stream_connect_record using PA_STREAM_ADJUST_LATENCY, PA_STREAM_DONT_MOVE and PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND. If the connect call returns below zero, the loop simply continues, so that sink drops out of the probe without any signal. The auto-suspend flag is probably the weak point. Servers that don't support it likely refuse the connect, and so the sink is skipped. Where it is accepted, the monitor of a suspended or just-resuming sink may deliver no data for the short window. Either way the measured peak stays at zero and the result says nothing is playing.

I will drop only that flag and keep the other two, along with the buffer attributes (the 10'000 µs fragsize and the -1 minreq). The cost is that our short-lived record stream may hold a sink awake for the length of the probe window. That is acceptable and far better than a false "silent". A simple retry wouldn't help if the failure comes from the flag itself. The no-server and destroy-while-asking tests shouldn't be affected. A test against a live server playing a tone should show the peak reported as playing, and it would be worth checking what happens when the sink was idle beforehand.